The plain C client check exercises IFramewright2 only up to TimeLimit. The interface is gaining PNG, WebP and AVIF file saves and a format-named save to the page's Response. That check should prove that C callers reach those new vtable slots in the right order, with the documented failure codes.

Right now CClientCheck gets IFramewright2 through the C vtable. It tries put_TimeLimit and get_TimeLimit, and a negative limit that must give E_INVALIDARG. After that it releases and returns the first failure code, numbered up to 12. The interface now has SaveToFileAsPng, SaveToFileAsWebp, SaveToFileAsAvif and SaveToASPDocumentAs after the TimeLimit pair. These slots sit in the FW_C_INTERFACE layout too, so a C caller depends on that order. The check should call each new slot once in order. A mismatch would probably show up as a wrong HRESULT.

I want checks that need no picture, page or file. The object has no picture loaded, and SaveToFile tests m_picture first. So each file save with a NULL name should return FW_E_NO_PICTURE. For SaveToASPDocumentAs, a NULL format is none of "jpeg", "jpg", "png", "webp" or "avif", so the documented result is E_INVALIDARG. I still need to check that the implementation validates the format before it looks for a picture or page. I'll number the failures 13 to 16, continuing the existing sequence.